The QUERY and DELETE commands each have their own copy of the code that reads "/v name" and "/ve". Because of this, the two can drift apart in how they treat repeats, or a "/v" given with no name. I want a single shared parse for the value option, so that both commands accept and reject exactly the same forms.

Right now Query and Delete each keep their own name, has_name and has_default locals ahead of the option loop. A "/v" counts only if another argument follows it and no earlier "/v" was seen, and the name is consumed by pre-incrementing i. A "/ve" counts only once. Anything that is not matched falls through to that command's own checks, and in the end reaches InvalidSyntax. I want to move this into a small struct in the shared header. It holds name, has_name and has_default, plus a Parse method that takes the argument list and a pointer to the index, so that it can step past the name. Each loop calls Parse first and continues if it returns true. A returned bool fits better than a free function writing to three out-parameters. The conflict checks stay in each caller, because Delete also has to weigh /va.

One side benefit: name is empty whenever /v was never given. So Delete can pass value_option.name straight through, where it used to need has_name ? name : "". Query already calls FindValue(name) for the default value. A repeated /v, a repeated /ve, or a /v at the end of the list should still fall through and produce a syntax error. Tests should cover those three cases for both commands. They should also check that a name beginning with a slash is taken as the name.